The test suite has many small tests that overlap each other, the golden files, or other tests. That makes it slow to read and costly to maintain. I want a leaner suite where each behaviour is checked in one place, with no loss of real coverage.

In this file, the fill pattern checks are split in two. One test walks patterns 1 to 8 and checks that each has 32 rows of 32 binary pixels. It also compares each pattern's fingerprint against a fixed table of eight values. The comment above it says the golden files show patterns 1 to 3 whole, while the fingerprints pin every colour line and row of all eight. A second test, clamps_numbers_outside_one_to_eight, compares addresses. It expects fill_pattern(0) and fill_pattern(-5) to return pattern 1, fill_pattern(9) to return pattern 8, and patterns 1 and 8 to differ.

I am dropping the clamp test and leaving fill_pattern itself alone. The fingerprint test stays as the single guard on the tables. Its comment shrinks to one line that says the same thing. Before removing the test, I still need to check whether callers ever pass numbers outside 1 to 8, and whether some other test or golden file reaches that path. If neither does, the clamping loses its only check, and I should keep an assertion for it somewhere. The same trimming applies across the suite. I am merging the CLI refusal tests, folding the polygon colour repeat check and the get_code conflict check into neighbouring tests, and moving the 254-byte label cut onto the quirks golden file.